The generated card art, banner and dealer marker come out at a single fixed pixel size, so on high-DPI screens they are either tiny or blurred by stretching. We need each picture drawn crisply at screen scales 1, 1.5 and 2, with outlines and small details staying in proportion.

Right now the header declares DrawCardBack, DrawCardFace, DrawBanner and DrawDealerMarker with no notion of scale. Each one builds a Canvas in raw pixels: 33 by 33 for the marker, width by 50 for the banner. Outlines come from Edge, which is one pixel wide, and single dots go through Set. Upscaling those bitmaps afterwards would blur them, or double them at 1.5. Redrawing at the target size keeps shapes smooth. So every drawing function needs a scale parameter that goes to its Canvas. The header comment should say the picture is Scaled(size, scale) pixels. DrawIcon keeps only its size, because icons already come in 16, 32 and 48.

Since the shapes stay in units, the drawing code barely changes. The exceptions are places that think in pixels. Set becomes Dot, Edge on painted masks becomes Ring, and size thresholds such as r >= 6 in DrawCoin have to compare the size times scale against pixels. The check on the ace's leaves stays as h >= 40 because it is part of the design, not a detail that appears at larger sizes. The callers that build card and banner resources still need a look so they pass each scale. Tests should pin the canvas sizes, for example 33 giving 50 at 1.5, which is rounded half up. At scale 1 the output should match today's exactly.